The opening-book record type still uses capitalised field names: StoneCount, OwnMoves, OppMoves, Wins, Losses, AnswerX, AnswerY, OriginX and the rest. Its move lists are read through Items(i). This clashes with the project's convention of lowerCamelCase data members and reads oddly next to the rest of the codebase. I want the record's fields and the list accessor renamed to match house style across the book code, the engine's book consultation, the learning code and the tests. Nothing about how books are read, learned or written should change.

Today OpeningRecord exposes its state through capitalised members. These are StoneCount, OwnMoves and OppMoves; Wins and Losses; AnswerX and AnswerY; and OriginX, OriginY, ExtentX and ExtentY. PlayerMoves hands out elements through Items(i). Everything else the project names uses lowerCamelCase members: the learned positions have moverWon and answer.x, and the learn counts have recordsAdded. So these fields stand out, and every caller ends up mixing the two styles. The book tests are a good example. They read position->StoneCount right beside p.moverWon.

I want the members renamed to stoneCount, ownMoves, oppMoves, wins, losses, answerX, answerY, originX and so on. I also want Items(i) renamed to At(i). That name says what the call does, indexed access to the list, and it reads more naturally in loops like the one in Tally. I considered keeping the old names as aliases during a transition. Member aliases aren't a natural thing in C++, though, and a half-renamed type is worse than either extreme. Since every user lives in this project, a clean rename in one step is simpler. The compiler will point at every site I miss.

The sites are spread out. The record's own code needs updating: the destructor, AddOwnMove and AddOppMove, and Normalize with its origin and extent arithmetic. So do the list helpers FreeStones, CopyStones, ShiftStones, CompareStoneLists and WriteStones, plus the learned-book code in StonesKey, Load, FindSameOpening, Learn and PositionsOf. The engine's consultation path needs it too: ReadQueryAndPrune, ApplyAnswer and ConsultBook. I should also check whether FoundAnswer shares the field names. ApplyAnswer reads answer.AnswerX, answer.Wins and similar, so it probably needs the same rename for that code to build. UndoSymmetry and Clone probably touch these members as well and need a look.

Behaviour must not move at all. The on-disk layout is driven by explicit byte writes in WriteStones and its siblings, not by member names, so renaming cannot change the file format. StonesKey builds its key from the same values in the same order. The one thing to watch is that no rename accidentally swaps two fields. Wins and losses, and the X and Y pairs, are the risky ones in expressions like AddSaturating(moverWon ? record->wins : record->losses). I will take care to keep each pair in its original order.

In this test file the changes are mechanical. The stone-count checks switch to stoneCount and the own-move counts to ownMoves.Count(). The orientation test iterates ownMoves and oppMoves. Its book path is built through fileName, which suggests the OpeningBook's FileName is renamed as part of the same sweep, so I'll follow whatever that type now declares. The mirrored-game test and Tally read records through At(i) and sum wins plus losses.

The existing tests already pin down what matters. Positions are learned for one and three to nine stones, with the expected own-move counts. Learned games are found in every orientation. A mirrored game updates the same records, giving eight records added, sixteen updated, and each record totalling three results. Tally totals survive a commit cut off between renames. If these pass unchanged apart from the renamed identifiers, the rename has preserved both the learning logic and the stored books. I don't need new assertions, only the updated spellings.